List windows today can show only one flat table. Some members need more: rows of another table under the grid that follow the current row, rows that belong to the current row of another window, and rows forming a parent tree where a row cannot be put under itself or under one of its descendants. This support is wanted so these screens can be described like the other list members.

Right now a ListWindow holds one Dataset and one DataGrid with a navigator and filter box. It has no notion of an owner window, a parent column or a detail table. The descriptor is getting owner, tree and detail parts, so the window needs to grow to match. For the detail I keep a second Dataset and DataGrid as members. I expose them through detailDataset() and detailGrid(), which return nullptr for a member without a detail, so members and tests can reach them. Building the detail goes into its own buildDetail(layout), called only when the detail statement is set. That keeps the constructor readable and means plain members get nothing extra.

Alongside that I need private helpers. ownerDataset() finds the owner's dataset. openOnOwner() rebinds parameters from the owner row and reopens on show. treeAllows() refuses a save that would create a loop. installSaveHooks() joins the tree check and beforeSave into the save path. A few edge cases need care. A new row takes owner values only when the owner has a saved current row, not one still in Insert. The close guard must also count a detail that is still being edited. Tests should cover loop refusal, new-row defaults from both owner and master, and detail rows following the list row.